Importing an .ics file that has text before or between its calendars is refused today. Hosted services often write such text around BEGIN:VCALENDAR … END:VCALENDAR, and the import should still read their calendars. It should skip the text outside the calendars, but still refuse files that hold no calendar or that are cut off.

Right now Parse_ICal_Calendars decodes the bytes to UTF-8 and finds the first content line. If that line isn't BEGIN:VCALENDAR, it fails with Not_A_Calendar. Any leading text a service puts in front of the calendar therefore sinks the whole import. The header comment still says the file has to start with BEGIN:VCALENDAR and be made only of whole calendars. That comment no longer fits the behaviour I want, so it needs rewording. It should say text outside the calendars is skipped, that at least one calendar must exist, that every calendar must be closed, and that only lines inside a calendar must be content lines.

I'll blank out each line outside BEGIN:VCALENDAR/END:VCALENDAR but keep its line ending. Deleting those lines would be simpler, but then the "Line N" in error messages would drift from the user's file. The data has to stop being const. Matching should ignore case and surrounding whitespace. If no calendar begins, the result is still a failure. The empty-file check stays first. Tests should cover:
- leading and trailing junk being skipped;
- junk between two calendars;
- a calendar left unclosed;
- a file with no BEGIN:VCALENDAR;
- error line numbers staying correct after skipped lines.